When a server sends an interim answer such as "100 Continue" or "103 Early Hints" before the real one, the download client takes that interim header as the response to its request. The download then goes wrong rather than just completing. Interim answers should be skipped quietly so the file arrives intact. This matters because servers and proxies may send them, and a plain download must not break because of them. The fault tests should cover this case.

Right now `HttpSlot::takeHeader` stops at the first header terminator, truncates `m_header` and calls `acceptHeader()`. An interim block is therefore treated as the final answer, and the real header that follows is probably read as body or as a stray answer. The fix is to check each completed header block: if it is interim, I clear `m_header` and return the bytes it used. The caller then parses the next block, and the real header still goes through `acceptHeader()`. Only the header parsing changes, so the status handling after it is left alone. The fault server gets an `Interim` fault that puts a 100 and a 103, including a Link header, in front of every answer in the same write. That makes the client handle several header blocks from one read. I still need to check that the loop in `onReadyRead` keeps calling `takeHeader` on the leftover bytes.

In `recoversFrom` I add a row for this fault. It uses the same expectation as the AnswerTwice row before it. The current test waits only for `finished` to reach 1. If the client instead raises an unexpected message and pauses, the test waits out the whole timeout and then reports a bare count mismatch. I want the wait to end as soon as there are more messages than expected. I also want to compare `messages` before `finished`, so a failure shows the real cause quickly. The hash and pack-log checks stay as they are, and they confirm the interim bytes do not end up in the file.